The data table for the payload identifier decoding test is hard to read and tedious to extend. Each row spreads over three lines, and every row repeats a four-entry list of style strings, mostly the same green value. Scanning it to see which field is expected to fall back to black, or adding a new payload ID case, means wading through boilerplate. I want each case to fit on a single line: its name, the PID hex, the four expected label texts and a compact per-label colour marker. The same cases and the same expectations must be kept.

Right now payload_identifier_decoding_data declares three columns: the PID bytes, a QStringList of expected texts for the type, resolution, frame and mapping labels, and a QStringList of expected style sheets built from two local constants, g for "color: green" and b for "color: black". Every newRow chains three values, so the thirteen cases take about three lines each. The per-label colour expectation is really one bit per label, but it is spelled out as four full strings every time. That noise makes it hard to spot the rows where something is black, like the unknown payload code or the out-of-range rate and sampling codes.

I'll keep the test logic unchanged and make the table denser. I'm adding a small local lambda, row, that takes C strings for the name, the PID hex, the texts joined with '|' and a colour string with one letter per label. It builds the QByteArray with fromHex, splits the texts on '|', and stores the colours as a QString. The styles column becomes a QString column named colours. In payload_identifier_decoding I fetch that and map each character to the full style sheet: 'g' gives "color: green", anything else gives "color: black". The comparison against labels[i]->styleSheet() is unchanged.

I could have kept QStringList and just put the constants in a shorter helper, or used an enum. But a four-letter string like "ggbg" matches the four labels by position and is the easiest to read when glancing down the table. The '|' separator for texts is safe because none of the expected texts contain a pipe. Some do contain spaces, like "3G A", and some end in a space, like "RGBD:4224 " and "YCbCr:422 ". QString::split keeps empty and whitespace parts by default, so the trailing spaces survive exactly.

Edge cases: the lambda runs inside the _data function, so QTest::newRow still binds to the current test's data table. The row names are passed as const char*, which newRow accepts. The colour mapping treats anything that isn't 'g' as black. That's acceptable here because every string uses only 'g' or 'b', but a typo would quietly mean black. I'm fine with that for a test table. Each colour string and split text list must have exactly four entries, or the loop indexing texts[i] and colours[i] for i up to 3 would go out of range. I'll check each row while transcribing.

Nothing outside this test file should need to change. Video, update_video_status and the label members are used exactly as before. I need to make sure each row keeps the same hex and expectations as the current table. That covers all thirteen, from "1080p50 1.5G" through "depth 3". The colour patterns must also match: bbgg for the unknown payload code, ggbg for both rate-code rows, gggb for both sampling rows, and gggg for the rest.

The test should still pin down the same behaviour as before. For each PID, all four label texts must match exactly, including trailing spaces in the depth-3 mapping strings. Each label's style sheet must be green when the field decodes to a known value and black when it falls back to "Unknown". If the rewritten table passes against the current decoder, that confirms the transcription is faithful.